The observation header pulls in sqlite3.h only so it can report a plain exception from a pool worker as SQLITE_ERROR. Every consumer of the storage layer therefore sees the SQLite C API. SQLite should stay private to storage's own sources. Generic failures must still be reported with the same code.

In `observeValue`, a fetch that throws `DatabaseError` goes straight to `onError`. Any other `std::exception` is caught so nothing escapes the pool worker, then wrapped as `DatabaseError(SQLITE_ERROR, what())`. That single macro is the only reason this template header includes `<sqlite3.h>`. Because the code is a template, the include reaches every translation unit that observes a value. The database header now declares named constants on `DatabaseError` whose values are SQLite's own, checked against the real macros by a static_assert in its implementation file. So I can use `DatabaseError::generic` and drop the include. I could hard-code 1 instead, but that would hide the meaning and lose the static check.

Callers that compared against `SQLITE_ERROR` get the same integer, so behaviour does not change. The doc comment has to say "generic SQLite error" rather than naming the macro. Other users of this header that relied on it bringing in `sqlite3.h` probably need a look, since they may now fail to compile. A test should pin down one thing: a fetch throwing a non-database exception delivers `onError` with `extendedCode() == DatabaseError::generic` and the exception's message.